Adding a large batch of files to the media list is slow, and the window stops answering while rows are built. Much of the time goes into constructing each row widget. Every row decodes its button pictures afresh. Every row also updates its up/down buttons whenever anything in the list changes, even when nothing about those buttons has changed. Adding hundreds of media should keep the window responsive. The rows must look and behave exactly as before: the same pictures, the same checked and disabled appearance, and the same enabling and visibility of the move buttons.

Each ZuMediaListItemWidget is built from its form through setupUi, and the form sets the icons of its buttons. As the form is written, each QIcon built there loads its files itself. So every new row decodes the same handful of PNGs again: plus, minus, empty, check_mark, edit, stamp, close, up, down and their disabled variants. When many rows are inserted in one slice, this decoding costs more than the rest of the form put together. The icons never differ between rows, so decoding them once and sharing them is the obvious fix.

I plan to build the icons in code, right after setupUi, from a small table. Each entry gives the button, its base picture, a second picture, and whether that second picture is the checked state. For expand and enable the second picture is the On state under Normal mode. For all the other buttons it is the Off state under Disabled mode. That matches what the form does now. A static helper keyed on the two names keeps the QIcon objects in a hash, and QIcon's implicit sharing makes handing out copies cheap. I will drop the icon properties from the form itself, probably in the .ui file, so nothing is decoded twice. That file still needs a look. The cache is created on the heap and freed through qAddPostRoutine. A plain function-local static QHash<QString, QIcon> would be destroyed after QGuiApplication is gone, and destroying pixmaps that late is not safe in Qt. QIcon::addFile is lazy, but once a row is painted the decoded pixmaps live in the shared icon engine, so later rows reuse them.

updateMoveButtons has a different problem. Every row runs it whenever the list changes. It calls setEnabled and setVisible on up and down every time, and each call can trigger a style update, an event, or a layout invalidation. With n rows and n insertions that grows quadratically. I want to touch a button only when its state actually changes. For enabled, Qt::WA_ForceDisabled is the attribute that records an explicit setEnabled(false). If it equals the wanted enabled value, the state is wrong and needs setting. I use that instead of isEnabled(), because isEnabled() also reflects a disabled parent, and calling setEnabled(true) when the parent is disabled would be wasted. For visibility, isHidden() equal to movable means the explicit hidden flag disagrees, so setVisible is needed. Hidden and shown still follow movable alone, as before.

There are edge cases. The first row's up and the last row's down stay disabled, with the bounds unchanged (row > 0, row < count − 1). A null parentList still leaves down disabled. A row that is not movable hides both buttons, and its disabled state is still kept in step.

Around this, the main window changes too. Inserted rows are laid out once per slice through a layout batch, the insert slice shrinks to 20 ms, and the unique-name check avoids hashing every row's output name when there is no clash. Those support the same goal but belong to other files.

Tests should check that checking enable and expand still shows check_mark and minus, and that disabled edit, stamp and add buttons use their _d pictures. They should also check that up and down are enabled and visible correctly after rows are moved, removed, or made unmovable, including going back to enabled after being disabled.